Type checks on windows across the app and its tests use wxWidgets' wxDynamicCast macro. As the skin code's comment now puts it, that macro static_casts down before it checks the class, which is undefined behaviour when the window is of some other class. Undefined-behaviour checkers and strict builds can flag this, and results can be wrong. Every "is this window of kind X?" check should be well-defined for any wxWindow, including a null one, and should still yield null for a mismatch.

In this test file, HasClassOf switches on ControlKind. For each kind it asks whether the window is a CImageButton, wxWebView, wxSlider, wxListCtrl, wxStaticText, wxStaticBox, CArrowSpin or wxChoice, and it does so with wxDynamicCast. The BitmapButtonsCarryTheirPicturesAndTooltips test does the same on dlg->FindWindow(a.id). By design these checks are handed windows of the wrong class: HasClassOf is asked about arbitrary controls and must return false for a mismatch. A cast that starts with a static downcast is undefined in exactly the case we care about.

The fix is to use plain C++ dynamic_cast to the pointer type. It is defined for any polymorphic wxWindow* and returns nullptr on a mismatch. It also passes a null pointer through unchanged, so FindWindow returning nothing still trips ASSERT_NE instead of misbehaving. I don't want a helper that wraps the wx macro, because that keeps the same downcast. I also don't want IsKindOf checks followed by static_cast, because they are more verbose and they depend on each class, CImageButton and CArrowSpin in particular, declaring its wx RTTI correctly. dynamic_cast needs only C++ RTTI.

The same pattern needs the same fix elsewhere. That means the skin's ObjectFor and ApplyToChildren, the main dialog's OnInitDialog button setup, and the GUI test helpers that look up dialogs, about boxes and static texts. I'll note in the skin code why wxDynamicCast is avoided, so it doesn't creep back in. The existing tests already pin down the behaviour: each kind is recognised, the Frame kind only needs a non-null window, and the image buttons carry bitmaps. They should pass unchanged.